Reading a range of a document that has been edited many times is slow. When many small insertions or overwrites are scattered through a file-backed document, the document is made of many short pieces, and reading a screenful or a search block asks the file for each piece separately, even when those pieces lie close together in the same file. The number of reads grows with the number of edits, not with the bytes read. Reads across such edited regions should cost about as much as reading the original file, and the bytes returned must stay exactly the same.

Today HexDoc::ReadFromSegments moves to the segment holding the offset and walks the list. For each segment it reads the slice that falls in the range with s->Read and advances the buffer. One source read per segment is fine when there are few segments. After thousands of scattered edits, though, a short range can cross dozens of segments. Most of them point into the same file at nearly consecutive offsets, separated only by a few bytes of inserted data from another source. Each piece then costs a separate call into the data source.

The fix is to plan first and read second. I walk the segments once and record a piece for each: its segment, where it starts within that segment, its length, and where it lands in the caller's buffer. The walk keeps the existing failure when the range runs into m_tail. Then I group the pieces. Starting at a lead piece, I extend a span over later pieces of the same m_pSource, as long as each one starts at or after the span's end in source order and its gap is no more than 64 KiB. The whole span must stay within 4 MiB, and the total gap bytes must not exceed the bytes the pieces actually hold. That last bound keeps a merged read from pulling in mostly unwanted data.

Pieces from other sources may sit inside a span; they are skipped over for grouping and read alone. A foreign segment longer than the gap limit ends the run, because pieces beyond it would be too far away anyway. Repeat segments, whether they lead or follow, never join a span, since their bytes are not a plain range of the source.

I prefer this over the obvious alternative of merging only strictly adjacent same-source pieces. The common shape after edits is file, small insert, file, and strict adjacency would never fire in that case. Unbounded merging is also out, because it could turn a small read into one that spans a huge stretch of the file. Once a span is chosen, I read it into a reusable buffer, m_spanBuffer, which becomes a new member of HexDoc and needs a declaration in the header. Each same-source piece is then copied out with memcpy. A span is only read when at least two pieces share it; a lone piece still goes through Segment::Read as before.

If the span read fails, I do not fail the whole call. A gap inside the span might be unreadable while every wanted piece is fine, so each piece falls back to its own Segment::Read. Only a failing individual read returns false. A backwards or overlapping source offset, which happens after moved blocks, stops the span so that the offsets into the buffer stay valid. The ordering check also makes the unsigned gap subtraction sound. Pieces are consumed in order, first becomes last plus one, and every piece is read exactly once.

Tests should check byte-exact results over a file document with many small inserts, compared against a plainly built expected buffer. They should also include moved data, where source order goes backwards, and repeat segments. A counting data source should show that several nearby pieces cost one read, and that a long foreign segment or a gap over the limit splits the read. A source that fails the span read but serves the pieces alone should still return correct data.